The header comments on SetupDlg's main-exe install and uninstall steps are wrong or missing. The install comment leaves out failing when the executable cannot be started, and the uninstall step has no comment at all. Maintainers writing product subclasses need both contracts stated accurately, including what happens after a false return.

The comment on RunMainExeInstall lists three reasons it returns false: the executable is missing, the subclass could not restore the file-system redirection it turned off, or the run was ended at its bound with bProductRunEndedAtBound set. It does not mention an executable that is present but fails to start, which is probably another path to false. RunMainExeUninstall has no comment. A subclass author cannot tell when it returns false, or that a false return does not stop the uninstall: the step is logged as failed and the uninstall goes on. That differs from install, where false fails the whole install.

I am only changing comments, so nothing compiles or behaves differently. For uninstall, I say the base version returns false only when the executable is missing. Failure to start and unrestored redirection are subclass cases. I still need to check the implementations so each claim matches what the code does. No test applies.